The split scan spends real time in the gain and soft-threshold helpers: clamping at zero goes through a library call that the compiler does not inline, and the scan runs it for every leaf and cut. Make this cheaper while keeping every gain and leaf weight bit-for-bit identical.

Right now `soft_threshold` clamps `|G| − l1` at zero with `std::fmax(..., 0.0)`. `side_gain` does the same to `−2·gp·w − d·w²`. `std::fmax` is not inlined here, so each leaf and cut in the scan pays for a function call. A plain comparison does the same job, so I'll add a small inline helper, `max0`, written as `x > 0.0 ? x : 0.0`, and use it in both places.

The helper has to match what these calls give today, not just the usual values. With a NaN argument, `fmax` returns the other operand, so the result is +0. The ternary also gives +0, because `NaN > 0` is false. I want −0 to come out as +0, and the ternary gives that too. `std::max(x, 0.0)` is tempting, but it would hand back the NaN, so I'm not using it. `soft_threshold` already returns NaN `g` early, and that stays as it is.

A test should feed both helpers NaN, ±0, ±inf and ordinary values. It should compare the bits of the results against the old `fmax` form, not just the values, so a −0 or a NaN can't slip through.